A billboard set declared with a fixed pool (autoExtendPool="false") that lists more billboards than its pool holds breaks the load when it reaches the extra billboards. The loader should place as many billboards as fit, skip the rest, and log a warning that names the set and says how many were left out.

Right now the billboard set builder calls createBillboard once for each described billboard and then sets rotation, size and texture rectangle on the result. With a fixed pool that is already full, the engine hands back a null billboard, so the next call on it dereferences null. The fix is to check for null, count the skipped billboards, and continue with the loop. After the loop I log one warning through LogManager that names the set, the number of billboards described, the pool size from getPoolSize(), and the leftOut count. The pool size comes from the set itself, not from the poolSize attribute, because the engine may adjust that value.

For the test I write a scene with poolSize='1', autoExtendPool='false' and 22 billboards. The test comment says the engine never shrinks a pool below 20, so 20 billboards should be placed. The test should check getNumBillboards() equals 20 and that exactly one warning appears with the full text, including "the last 2 are left out".